When a sandbox run cannot get its guest kernel or root filesystem, the session reports a misleading "git error", and the actual cause is squeezed into one flat string. Agent supervisor failures are also reduced to bare text, which throws away their context chain. The session error display should say plainly which sandbox input could not be had, phrased in the user's own terms (for example, the guest kernel when no --kernel was given), and should keep the full cause chain for both sandbox-input and supervisor failures. The display tests should pin down the exact wording.

Right now, resolve_sandbox_inputs in the session code reports a failed ensure_kernel or resolve_rootfs as SessionError::Git with a label such as "ensure_kernel" and the cause's chain_text. A user whose kernel download fails therefore sees "git error in ensure_kernel", which is wrong. SessionError::Supervisor stores only a std::string, so whatever Error the supervisor produced was already flattened before it got there. Sandbox run setup is moving into its own agent-run module, and the fetch code is being renamed to harvest, so this is a good point to fix the error types too.

I'll give Supervisor an Error instead of text. I'll also add a SandboxInput variant that carries a `what` string naming the input as the user would, along with the Error. Its display reads "sandbox input error: {what} could not be had: {chain}". I'm not overloading Other or Git, because a separate variant lets callers tell this case apart and lets the message name the input. The new alternative has to go into the Variant list, and the to_string visitor needs a case for it. I expect the display to be the Error's chain text, so a context("download") wrapped around "404" comes out as "download: 404". I need to check that Error's formatting gives exactly that colon-joined form. The FetchError-to-HarvestError rename touches SandboxFetch and every place that builds it. The display strings stay the same: "io error:", "hardened git fetch failed:", and "debugfs error in".

The DisplayTexts test should use the new type names. It should check that a supervisor Error with context renders as "agent supervisor error: wait: boom". It should add a SandboxInput case that checks the full sentence, including the parenthetical about --kernel. It should also confirm that the renamed HarvestError variants render text identical to what they rendered before.